A settings editor that asks the spooler service for "InitializeSettings/Card Printer" should get the same result as the direct port query: the current settings text comes back, and the stored settings are written to the printer. Today that service path needs covering, and it must work too.

The existing test in SpoolerHostTest covers InitializeSettings only through the direct path. It checks the emulator state afterwards, including flipper[0] being 3, and it fails on any emulator fault. A settings editor goes through the service instead, with a Read of "InitializeSettings/Card Printer". That route probably needs its own handling to forward the request to the port and to return the answer text. I still need to look at how the service resolves that key and whether it reaches the same handler.

To test it, I first reset settings[1] on the emulator to 0 so that a fresh write can be seen. Then I expect Read to return ERROR_SUCCESS, and the returned text must equal the current string from the direct call. The printer side may finish after Read returns, so the test polls the emulator state, up to 1000 times with a 10 ms sleep, until settings[1] is -10, and then asserts that value. After that, the existing CurrentSettings read-back still runs.